Tag names and the version text that the crop/save engine stamps into files depend on callbacks that the tag catalogue has to install at runtime. When nothing installs them, new tags get bare English names and ProcessingSoftware says "Unknown", so results depend on setup order, and tests have to patch globals. Saved files should always carry the catalogue's names and the real version. Type-size helpers are also duplicated across files and should not be.

Right now PrepareTagsForSaving reads the version from TCropTIFF::VersionTextSource and falls back to "Unknown" when it is null. MakeInlineTag chooses between TagNameSource and a local FallbackTagName switch. These static function pointers exist only so the engine does not depend on the tag catalogue. The cost is silent degradation whenever the catalogue has not installed them, and tests that assign and reset a global. I will drop the pointers and call GetVersionText and GetTagName from tags/TIFFTagUtils.h directly. Keeping the indirection with better defaults would still leave two sources of truth. While I am here, the copies of IsWritableOutOfLine in this file and the writer, and the TypeSize switches in the writer and the value formatter, probably belong in one shared header, tiff/WritableTypes.h. Where possible they should use TCropTIFF::GetDataTypeSize.

Edge cases: unknown data types should still count as 4 bytes, as the old helpers did. GetDataTypeSize needs a check that it agrees. Tests should drop the VersionTextSource setup. They should assert that a RowsPerStrip tag created anew gets the catalogue name "Строк на стрип (RowsPerStrip)". The ProcessingSoftware test now depends on the real version text.